Four entries in the application are still placeholders with nothing behind them: "Program TFT colour display flash" on the Tools menu, "Lumo I2C address" and "Lumo Xmega User Sig Row" on the Setup menu, and the Debug button on the tool bar. Users who need to set the colour display board's address, read or write its signature row, flash the display, or watch the controller's variables cannot do so. These entries should open their working windows and behave like the other registered windows. The flash item should stay usable without a controller, and the address and signature row items should wait for the link.

The window registry is built by functions such as addToolsMenu, addSetupMenu and addToolBar. Most entries come from entry builders like i2cEntry() or rtcEntry(). Four entries are still placeholder(...) stubs: MI_TftFlash, MI_LumoAddress, MI_LumoSigRow and RzBitBtn_Debug. The two Setup stubs pass a trailing true, which probably marks them as needing the controller link. The windows themselves now exist under tft/ and debug/, so I can register them for real.

I'll include the three tft headers and the debug header and replace each stub with a dedicated builder: tftFlashEntry(), lumoAddressEntry(), sigRowEntry() and debugEntry(). This matches how the I2C and RTC entries are done. A generic menuItem plus field tweaks, as the DSP entry uses, would also work. These windows differ in kind, though. The address window opens modally and debug has its own tool bar button, so separate builders keep that detail next to each window. Each builder has to keep the same menu name and object name as the stub it replaces, because tests and the main window look actions up by those names, for example main.action("MI_LumoAddress") and main.RzBitBtn_Debug. The link gating must also carry over: the address and signature row entries need the link and the flash entry does not. I still need to check where these builders are defined and that each sets the right requirement.

The simulator gains an addDisplay handler table so tests can run these windows against it. The tests should pin down several things. Without a controller, the flash item and the Debug button are enabled while the address and signature row items are not. The address window reads the stored value, shows it in hex, clamps at its upper bound and sends what it shows. The debug window opens and closes cleanly.